When a point file has a bad field, the error can only point to an accepted-line index. That index does not match the file, because blank lines, skipped header lines and lines starting with skip tokens are not counted. Users need the real physical line number in the message so they can find and fix the bad line.

CollectAcceptedLines already counts physical lines in `number` as it walks the text with LineCursor. Blank lines, the first skipLines lines and lines matched by Skipped are all counted, then dropped. Only the cut fields are pushed into out.lines, so the physical position is lost. A caller holding accepted line i cannot say where it came from, and the new InvalidFieldText wants exactly that physical line as an int64. I keep a parallel vector, AcceptedLines::numbers, and push `number` beside each entry of lines. I also clear it at the start alongside lines, because a reused AcceptedLines would otherwise carry stale numbers from an earlier file. Embedding the number in LineFields is the other option, but a separate vector leaves that type and CutFields untouched.

I change the counter to std::int64_t so it matches the stored type and the message signature. Indexing stays the same as lines: accepted line i maps to numbers[i - 1]. An early false return for too many fields leaves both vectors the same length. Tests should pin that a bad value after a header and blank lines reports its true file line. They should also check that a second collect does not keep the old numbers.